Converting a navigation log that is empty, missing or has no entries still writes a bare KML document. That document replaces any earlier one of the same name. Such a log should produce no document at all, leave an earlier document untouched, and report zero entries.

Today the comment on ConvertNaviLog promises that a log without entries, including a missing one, gives 0 and still gets its empty document. Writing that empty frame throws away a good earlier document for nothing. I want this case to behave like the existing failure case: the document is put in place only when there is something to show, so an earlier file of that name stays as it was. I won't delete an earlier document either. The count is still 0, and the returned path is probably best left empty. The header comment needs rewording to match, and the signature line gets rewrapped. The implementation and the NMEA converter need the same treatment.

The tests should pin down several things. Empty, header-only and missing logs must leave the folder without a .kml file, with Count at 0 and Path empty. An earlier document must survive a log without entries. The large-log test must find no .kml after the "No Navi Log data" error.